A single NaN, infinity or absurdly large sample from a faulty host or source should not ruin the channel strip's output. Today a huge finite value such as 1e300 leaves the filters ringing for seconds before the output comes back to normal. Input that no real audio could produce should be treated as silence, and every genuine sample should still be processed exactly as it arrives.

Right now ProcessSlice copies left[i] and right[i] straight into the interleaved frames buffer. Whatever arrives goes into the filter histories. The recovery test even carries a followsUntouched flag because a 1e300 impulse takes seconds to fall below audio through a 38 Hz high-pass. The cleanest fix is to catch bad samples at the single point where input enters the strip, not to clamp state inside each filter. I'll add a threshold of 1e6, which is +120 dB over full scale, and map anything beyond it to 0. Writing the test as fabs(sample) <= limit with everything else returning 0 also catches NaN, because every comparison with NaN is false. It catches infinities too.

Tests should check the boundaries. Exactly 1e6 passes and 1.0000001e6 is zeroed. Denormals like 4.9e-324 must pass unchanged. The output should match a reference run with the expected substitution, bit for bit. With this in place, the followsUntouched exception in the recovery test can go.